The tarot statistics code and the saved-spreads code each carry their own copy of the same storage plumbing. Both decide whether records go to iCloud the same way, reach the cloud document store through the same accessor, create a subfolder under Documents with the same error logging, and list a folder's files by extension while skipping dot-files. These copies can drift apart, so stats and spreads could end up disagreeing about where data lives. I want one shared home for this behaviour that both sides use. Nothing a user sees should change.

Right now TarotUserStats has a private documentStore() that dereferences TarotCloudFileManager::getInstance().iCloudManager(), and TarotSpreads has an identical cloudStore(). Both iCloudSavedRecords and iCloudSavedSpreads return MorvaneUtilities::iCloudContainer().has_value() && UserDefaults::getIsiCloudOn(). Both directory functions build foundation::Container::shared().documents() / a folder name, call FileManager::createDirectories, log an "ERROR: Failed to create … directory" message and return nullopt on failure. Both also filter FileManager::contentsOfDirectory with the same test: the first character is not '.' and TarotCloudFileManager::pathExtension equals the wanted extension. The stats side wraps that test in isListedFile. The spreads side writes it out inline in readLocalSpreads.

I will gather these into a SpreadStorage unit with four pieces. cloudDocuments() returns the store. iCloudChosen() holds the container-and-setting check. documentsFolder(folder, label) creates the subfolder. filesWithExtension(folder, extension) returns the filtered names. I am keeping the subjects narrow and not building a storage object that owns the whole local-versus-cloud choice. The callers still branch on cloud in their own ways: freeLogName checks documentExists or fileExists, and logCards either saves a document or writes atomically. Pulling those branches in would mix real policy into what is only plumbing. Plain free functions also leave every call site unchanged except for the qualified function name.

The label argument of documentsFolder exists so the log text can stay what it is today. The stats folder logs "Tarot Stats TLD" and the spreads folder logs "Tarot Spreads". I will have the helper build the message the same way, so "ERROR: Failed to create " + label + " directory " + path keeps the existing wording. The stats file then no longer needs MorvaneUtilities or Container, and the spreads file drops the same two includes. The TarotCloudFileManager and UserDefaults includes probably still serve other code in both files, and I will check before removing them.

resetUserCardStats is the one spot where the code's shape changes. Today it walks the directory once and removes a name if it is a log, or if all is set and it is a history file. With the helper taking a single extension, I will list history files first when all is true, then list and remove logs. The set of files removed is the same. The only difference is that removal is grouped by extension, which is harmless because the whole job runs on statsFileHandlerQueue before the main-thread reset.

One edge case is that the old filter calls name.front() on each entry, which would misbehave on an empty name. Directory listings should never produce one, but since the helper is now shared I will have it skip empty names too, rather than copy the assumption. The cloud call sites must all switch over together: takeContents, logCards, freeLogName, the history and log retrieval paths, logRetrieved's delete of a bad document, and foldCloudLogs' save-then-delete. The spreads side's retrieve and close paths switch as well.

Tests should pin down several things. filesWithExtension returns only names with the exact extension and drops dot-files, including a dot-file that carries the extension. documentsFolder returns the Documents subpath and creates it when it is missing. iCloudChosen is false unless both a container exists and the setting is on. resetUserCardStats(false) removes only .clog files and leaves .stats in place, while resetUserCardStats(true) removes both.